Two comments in the design screen's configuration code describe behaviour the code does not have, as a contrast, instead of saying what it guarantees. Readers have to work out the actual guarantee from that. The comments should state directly that a damaged file is kept and that a short record changes nothing.

In CheckOrCreateConfigurations, when the magic reads as present but false, the code removes any earlier kDamagedConfigurationFileName. It then renames the current configuration file to that name and logs it, so the saved configurations are set aside rather than lost. In LoadConfiguration, ReadRecord at ConfigurationOffset(chassis_, configuration) yields an optional Loadout, and an empty result stops the load before anything is stored. Both comments explain these guarantees only by pointing at behaviour that does not happen here, which is misleading to someone reading the function fresh.

I am rewording only the comments so that each states the guarantee itself. A damaged file is kept aside so no saved configuration in it is lost. A short record's first entries never overwrite the stored configuration. The code paths stay untouched, so no other file needs changing and no new test is needed. Existing tests for the damaged-file rename and the short-record rejection, if they exist, still need a look, because they are what actually pins these guarantees.